At a fractional display scale, device pixels along the edges of the cell grid keep showing stale content, such as pixels left from a previously shown page. The grid's edges should always repaint cleanly at any scale, with nothing left over from earlier pages.

Right now CellGrid sets Qt::WA_OpaquePaintEvent, so Qt trusts it to cover its whole rectangle and skips painting whatever lies behind it. To honour that claim, paintEvent fills rect() grown by one pixel on each side with the window brush. Then it lets QFrame draw the frame and paints the cells. At a fractional scale, though, the widget's edges fall inside device pixels. Those shared pixels are partly outside the widget's logical area, and Qt probably clips the grid's painting away from them. Because the grid claims to be opaque, the parent page does not paint them either. So they keep whatever was there before, for example the previous page.

Enlarging the fill rectangle further cannot fix this, because the problem is the opacity claim itself. I drop the attribute and the pre-fill so the parent page paints the background, edge pixels included. The grid then draws the frame, fills contentsRect() with LineColor and paints the cells. This means QPainter is created once, after QFrame::paintEvent, so the end()/begin() pairing goes away. The price is some extra background painting, which is negligible. A test should check that the grid is no longer flagged opaque. Ideally it should also render it at a fractional device pixel ratio over a differently coloured page and check that the border pixels match the page.